The command-line PDF export has two problems. It ignores the printer choice stored with the layout. It also stays silent when stored layout values cannot be read and fall back to defaults. The export should keep writing to the chosen PDF file, take the stored paper, and tell the user on the error stream which settings were reset.

Today PrintDocumentToPdf selects the PDF file on a QtPrinterSystem. It then calls control.Setup(), which returns nothing, and prints with a single PageRange{1, pages}. DocControl is changing in three ways. Setup now restores the stored printer choice. It returns the keys that fell back to defaults. Print now takes PageRanges. This call site has to follow. If it took the default StoredPrinter::Select, the restore would put the stored printer back and the selected PDF file would probably be lost. So I pass KeepCurrent, which the header describes as keeping the chosen printer and taking only the paper. When the returned list is not empty, I write LayoutStore::ResetKeysMessage(reset) to err. The window shows the same text in a message box, and err is the right place for it here.

The print call wraps the one range as PageRanges{PageRange{1, pages}}. That still prints every page in order. A test should show that the output stays the requested PDF file even when a different printer is stored. It should also show that an unreadable stored value produces the reset message on err while the export still succeeds.